Building a document's tree only works after the grammar has produced the whole event list, so every event is held in memory until the end. The tree should be built while the grammar runs, one piece of events at a time. Parse results and errors must not change.

Today `document(cx)` makes an internal `State` and calls `run()`. That reserves the root, drains `cx.events`, stops at the first failed key/value line with `skip_rest`, then closes the last table and returns the `ParsedDocument`. Because all of this happens in one call, the caller has to collect and keep the full event list first. I want a consumer on the grammar's side to hand over each piece as it is produced. A piece ends where a table header begins, or at the end of the text. To do that, I split `run` into a `feed` that can be called again and a separate `finish`. The reservation must happen only on the first feed, and a failure has to be remembered so later pieces are ignored and the caller can ask `stopped()`.

I expose this as a non-copyable `Builder` that holds a `unique_ptr<State>`. `State` then leaves the anonymous namespace so it can be forward-declared in the header. `document()` stays as a thin wrapper that feeds once and finishes, so the current callers keep their behaviour. `finish` can still report an error while closing the last table, so the piece-wise caller has to check for errors after it too. Tests should run the existing structural cases both whole and piece by piece and expect the same messages.